Several tests hand-assemble "UUPD" unit-state batches byte by byte: the tag, a record count, then each record appended. The UnitBatch tests do it inline twice and once more through a private lambda, and the Registry tests repeat the same pattern for an empty batch and in a per-record helper. The count can drift from the records actually appended, and the tests are noisy to read. I want one shared way to build a batch from a list of records, with every one of these tests using it. The bytes each test delivers must stay the same.

Right now, whenever a test needs to deliver a state batch, it builds one by hand. It creates a byte vector, calls put_tag with "UUPD", writes the record count with put_u32, then inserts the bytes of each record_values result. In ReceivedBatchUpdatesAvatarsInPlay this happens twice. The first batch has two records, and a trailing comment says the 0x12345 unit is unknown and ignored. The second is a one-record batch sent during STATE_MENU. StateOnlyFromTheUnitsOwnSideAndNeverForWhatThisCopyLeads already factors the pattern into a local lambda, batch, that takes an initializer_list of record vectors and writes records.size() as the count. That lambda is the right shape, but it lives inside one test, and the Registry tests copy the same steps again.

The hazard is the hand-typed count. A put_u32(m, 2) followed by two inserts is correct only as long as nobody adds or drops a record without updating the number. Taking the count from the list size removes that way to go wrong.

The shared test-support header already holds put_tag, put_u32, put_f32 and record_values, so the builder belongs next to record_values there. I will promote the lambda as an inline function, updm_batch, taking std::initializer_list<std::vector<unsigned char>>. It writes the tag and the count from records.size(), then appends each record. The header will need an #include <initializer_list>. A variadic template or a std::vector parameter would also work, but the initializer_list form matches how the lambda is already called, and it lets the Registry test write updm_batch({}) for an empty batch. That empty case matters: the Registry test currently builds a zero-count batch by hand, and it must come out as the tag plus a count of 0 and nothing else. An empty brace list gives exactly that.

Then every call site switches to the helper. In the UnitBatch file I drop the batch lambda and the inline builders and call updm_batch directly inside deliver(...). I keep the note about the unknown unit as a comment above the call, because the record now sits inline and the comment would otherwise be lost. In the Registry file, MadeUnitsAreAnnouncedAgainAndTheRepeatIsQuiet uses updm_batch({}) in place of its empty_batch vector. The record lambda in TheLeaderPlacesAMembersUnitByItsFirstRecord collapses to a single deliver of a one-record batch. The sender addresses (0x0700000A, 0x0800000A, 0x0900000A, 0x0200000A) and the record values stay exactly as they are.

This is a pure refactor, so no assertion changes. The real check is that the existing expectations still hold, because each delivered buffer should be byte-identical to before. In ReceivedBatchUpdatesAvatarsInPlay, peer->x is 5, peer->z is 7 and heading is 90 after the play-state batch, and x stays 5 after the menu-state batch. The stderr reasons and the rejected positions in the own-side test are unchanged, as are raider->x of 1 and guard->x of 4 when each comes from its own copy. The Registry test still expects exactly one "UNIT" re-announcement on the first empty batch of each game and none on the repeat.

Other test files probably build "UUPD" batches the same hand-written way. They still need a look, since they could move to updm_batch as well, but nothing forces it. The helper takes no options, so a test that deliberately sends a batch whose count disagrees with its records would still have to build that buffer by hand. That is fine, because malformed-input tests should stay explicit.